Today a ping takes the newest GPS fix read before it, however stale that fix is. A ping logged 3 s after its only fix still gets that fix's latitude and longitude. Position should reflect the ping's own time, and be left blank when no position can stand for that time.

Right now the reader keeps the last decoded fix in m_Fix. In Emit it points ExportPing::fix at that fix and computes fixAge from the fix's UTC seconds to the record's UTC stamp. So every ping inherits whatever fix came last, and only the age hints at how stale it is. The exporter has no position that belongs to the ping's own time. Choosing a position is better done apart from parsing. The reader already hands each fix to the fix callback along with the current UTC, so it can stop keeping m_Fix at all. ExportPing will then carry an optional PingPosition that the reader leaves empty and a PingPositioner fills in.

Removing fix and fixAge means every consumer of those two fields needs a look and must move to the new position member. The table test should pin down that a ping 3 s after its only GGA fix gets empty latitude, longitude and related columns. That test also needs an update for the samples table. Its expected rows now come as long-form ping,sample,value rows, so that output format is probably changing in this same work.